Exporting a decoded log to CSV needs the caller to build a full set of channel vectors, channel names, header state and a raw/chart flag, and to pass them in by hand. Other places, such as the run report and the strip chart, now work from one decoded log object that already holds its columns, names, header and value kind. Exporting should work the same way: hand over the decoded log and a sample range, and get the same CSV. The current channel-array export must keep working unchanged.

Today `write` takes a `Channels` value, which holds the columns by value, plus the names, the `LogHeaderState`, a `raw` flag and a `SampleRange`. It writes a header row of "time_s" followed by the names. It clamps the range to the sample count of channel 0, and then for each sample it writes the time and each channel, plain when raw and formatted otherwise. A `DecodedLog` exposes `column(k)`, `names()`, `header()` and `values()`. If I copied its columns into a `Channels` just to call `write`, I would duplicate every sample vector for each export, and that is wasteful for long logs.

So I will move the body into an internal `writeColumns` in an anonymous namespace. It takes an array of pointers to the column vectors, not the vectors themselves. The existing `write` fills that pointer array from the `Channels` it is given. A new `write(const DecodedLog&, SampleRange)` fills it from `log.column(k)` and derives `raw` from `log.values() == DecodedLog::Values::Raw`. The body stays the same apart from dereferencing the pointers: the sample count comes from `channels[0]->size()`, and values are read through the pointer. This follows the `ChartData` refactor, which turned member functions into static ones that work over a bare column so that the same logic serves both sources.

Edge cases stay as they are. An empty or out-of-range window is still clamped to 0 and samples−1 and returns just the header row. Only channel 0's length bounds the loop, the same as before, so columns of unequal length are no more handled than they were. The pointers live only for the length of the call. A test should check that both overloads give byte-identical output for the same data in raw mode and in chart mode. It should also check range clamping and the header-only output for an empty range. The header needs the new declaration, and probably an include of DecodedLog.